The runtime library today knows which program it is running. It assembles the executable's module itself, from the program's data block, import table and code table, and the tests ask it for that module. Program-specific pieces are also spread across `app/`, `window/` and `assets/`. I want a runtime that depends on no particular program. The program's own code and data should sit together, and the description formats should sit on their own. Only the executable should tie a program to the runtime. That makes the layering honest and lets the runtime be reused and tested on its own.

Right now `rt::executableModule()`, declared in `runtime/loaded_module.h`, builds the `LoadedModule` for the one program in the project. Every test helper and the start-up path reach it through `rt::`. `rt::runModule` takes that module and constructs the `Process` itself inside its try block. Meanwhile `dataBlock` lives in namespace `app`, and `form1.h` and `imports.h` live under `window/`. So the runtime layer is wired directly to program data.

I'll put the program's pieces under `program/`, with `dataBlock` in namespace `program`. Assembling the module moves into a separate executable layer, which exposes the module through a function in namespace `executable`. I could have kept `executableModule` in the runtime and only moved the data behind it. The runtime would still link against program symbols, though, so that does nothing for the dependency. Start-up follows the same idea. `runModule` becomes `runProject`, which takes an existing `Process`. `ThunRTMain` then uses `rt::Process::current()` instead of building a process from a module. The form-description death test can no longer pass a module, so it constructs its own process inside `EXPECT_EXIT`. I still need to check that the "cannot start" path keeps reporting exit code 2 for that test.

In this file the changes are the includes, the `program::dataBlock` references and the module source in the broken-chain test. That test copies the module, whose image span it then swaps for a modified copy, so the swap has to keep working on a plain value. The assertions stay the same. The data block is 2540 bytes, all zero, and lies outside the image. The project info points at a region of 2532 contained bytes. A link pointing outside the image makes `walkProject` throw `BadAddress`.